Each admitted capability output is turned into JSON text twice: once by the budgeted sink to measure it against the budget, and again by each downstream sink before delivery. With large outputs this repeats work for no benefit. Downstream sinks should reuse the text the budgeted sink already built, and what they deliver should not change.

In `BudgetedSink::record_capability_outputs`, each output already has its JSON text in `json`, and its size is checked through `admit(kChannel, logical_bytes)` and charged through `count(kChannel, logical_bytes)` after delivery. Once admitted, the output goes to `file_recorder` and `python_batch_sink` as a one-element span through `record_capability_outputs`. `PythonBatchSink` then builds a vector of encoded strings for those outputs before `deliver_list`. So the same output is probably serialized a second time.

I could change `record_capability_outputs` to take pre-encoded pairs, but that would touch every sink, including ones that never deliver the text. Instead I'll add a virtual method on `EmissionSink` that takes one output together with its text. By default it falls back to the span call, so existing sinks behave as they do today. `PythonBatchSink` overrides it to deliver the string unchanged. This only works if the text is exactly that output's `capability_output_json`.

The refused and failed admission paths and `count` stay as they are. Whether the file recorder should also override the method still needs a look.

A test should pin down three things: Python batch delivery gives the same strings as before, the file recorder's output is unchanged, and the budget counts are identical.